The capture host and the loaded library can be built only with default install options. This means a caller cannot say how the pad-communication library gets installed or located before it loads. Callers such as tests, or a reload path, need to pass those options through when constructing the host.

Today TLoadedLibrary has only a default constructor that calls Load() in its body. That means its TInstalledLibrary base is always default-constructed. TCaptureHost has no constructor of its own, so every host uses default install settings. Its PVPAD_HOST_FN members then resolve exports against whatever that default load produced. I want a TInstallOptions value to travel from TCaptureHost to TLoadedLibrary and on to TInstalledLibrary. Load() must still run in the TLoadedLibrary body, before the derived members look up their exports.

I'll take the options by value with a default of {} and move them along, which needs <utility>. This keeps existing TCaptureHost() call sites compiling unchanged. A setter applied after construction would not work here. Load() runs during construction, so the options have to be in place before it. Both constructors are explicit, so a bare options value does not silently convert into a host. Whether TInstalledLibrary already accepts TInstallOptions this way still needs a check. A test should pin down two things: a default-constructed host still loads and resolves startCapture, and non-default options reach the base before Load() runs.